The test server's default reply to an accepted login is a hard-coded "ok" that the update client checks for separately. If one side changes, the two can silently disagree. The server's default should come from the same shared definition the client checks against.

Today `ServerOptions::acceptAnswer` defaults to the literal "ok". The client's `IsLoginAccepted` hand-checks the first two characters for o/O and k/K. These are two copies of one protocol fact. Nothing ties them together, so a change to the accepted answer would let the client start rejecting the test server's logins without any warning. The shared protocol strings already live in online/server_keys.h, which the server side includes elsewhere. I am moving the accepted answer there as `kLoginAccepted`. The client's check becomes a case-insensitive prefix compare against it, and this header includes server_keys.h and uses the same constant as its default.

`kLoginAccepted` is probably a string_view, since the client takes its `size()`. `std::string`'s constructor from a string_view is explicit, so I am writing the member as a brace initializer rather than using `=`. Neighbouring comments get realigned to match.

A test should start a server with default options, log in, and confirm the client reports acceptance. That pins the default and the client check to the same value. A custom `acceptAnswer` should still override the default.